The program keeps its own settings in an INI file that users may share with other tools, and we want a firm guarantee that it never damages what it does not own. No test yet covers a very large file: over 2 MB, with lines of NUL bytes, raw binary noise and lines 100,000 characters long. The program should still read its window position from such a file. When it saves, every section it does not manage should come back byte for byte, with its own missing sections added at the end.

The INI layer already keeps each line's own ending on a parse and serialize round trip. Its tests cover mixed CRLF, a lone CR and a line with an embedded NUL. New lines it writes itself now end in CRLF. What nothing checks is the whole path from disk and back on a big, hostile file. A line-length cap, a size limit, stopping at the first NUL or a text-mode newline conversion anywhere between reading the file and rewriting it would quietly corrupt other programs' data. I still need to look at how the settings file is opened and read. It should be read in one piece as raw bytes and written back the same way, not through a line reader or anything that normalises the content.

The test builds the file from three parts. The head holds a KIRRO section and a Main_POS section with Left=300 and Top=250. The body is a BIG section with twenty 100,000-character lines, a 1000-byte NUL line and 4096 bytes of generated noise. Those noise bytes include values 10 and 13, so lone LFs and CRs get exercised too. The tail is a small last section. I assert the total is over 2,000,000 bytes so the size claim cannot drift.

A script prints Main.x and Main.y, which should come out as 300 and 250. The saved file should start with the head unchanged, since the values the program writes back are the same ones. The body and tail should follow exactly. The only addition should be a HOW_TO_DISPLAY section with Method=0, written with CRLF endings. The exact expected suffix is CRLF, the section header, CRLF, Method=0, CRLF, so the test also fixes where and how a new section is appended.